The line-run reduction test only feeds inputs whose collinear run starts at the first element. Nothing checks that a run preceded by an unrelated element is still reduced correctly, or that the leading element passes through untouched. The test should cover that.

Each case in LineRunsByLength builds points along one direction and passes the whole run to reduceLineRuns. It then checks the output count, the last end point, and that out[0] keeps sourceTag 3. Every run therefore begins at index 0. An off-by-one in where a run starts, or a tag taken from the wrong element, would go unnoticed. I want to prepend lineElem(-1, 0, 0, 0, 4). It ends at the run's first point (0, 0) but runs along the x axis, so it is not collinear with the (3, 1) direction and must form a run of its own.

The call then takes c.lines + 1 elements, and the expected count becomes c.out + 1. The last x end point check stays as it is. The single tag check becomes a combined one. out[0] must still start at x = -1 and carry tag 4, and out[1] must carry the run's tag 3. This pins both the copied element and the reduced run after it. Together the three terms must give -1 + 4 + 3.